Converting a picked photo can cost far more than its size suggests. A small progressive JPEG can hold thousands of scans, and each one makes the decoder go over the whole declared picture again, so a conversion can run for a very long time. A small PNG can carry compressed text chunks that inflate to gigabytes, and memory grows to match, though none of it is part of the picture. Such files should be refused at once or converted in the memory their pixels need. A caller should also be able to stop a conversion that is already running.

Today the decoders check only the declared size. sizeAcceptable refuses a picture over the pixel bound from its header, and nothing else is bounded. For a JPEG with several scans, jpeg_start_decompress reads every scan before the first row comes out, and each scan covers the whole picture. So the work grows with the number of scans times the declared area, and a few hundred bytes can declare a great many of both. On the PNG side, the read struct is created with libpng's defaults. Depending on the build, those may keep and inflate every zTXt and iTXt chunk. Once the header and size check pass, neither convertImageFile nor the decoders have any way to give up.

For the JPEG I count the scans before decoding any. Each scan begins with the marker FF DA. In entropy-coded data FF is only ever followed by 00 or a restart code, so every other segment can be skipped by its length field. A small byte reader covers both inputs: memory is read directly, and a file is read with pread, so the FILE position that jpeg_stdio_src reads from is left alone. The walk stops at FF D9 or at the end of the data. It treats FF fill bytes, 00, 01, the restart codes and SOI as having no length. I only run the count when jpeg_has_multiple_scans is true, because a baseline file is decoded a row at a time anyway. The limit of 1000 is far above what encoders write: ten or so is usual, and the comment beside the constant puts even one scan for each coefficient of each of three components, refined once, under 400. Scanning the markers from the header onward costs one read of the file, which is cheap next to decoding, and no pass over the scans starts until the count is known. Setting libjpeg's own scan limit is not available in this API, and a time limit would depend on the machine.

For the PNG I tell libpng to ignore every chunk it does not need to make the pixels. A call with PNG_HANDLE_CHUNK_NEVER and a null list covers all chunks. A second call restores the default handling for gAMA and sRGB, because the samples are corrected from those; the chunks that make up the picture itself stay read regardless. The chunk malloc limit is set to 8,000,000 bytes, the usual build's bound, so no photo that build reads is refused now; the pixel data is not subject to it. The chunk cache limit is set to 1, where 0 would mean no limit. Setting these explicitly means the behaviour no longer depends on how libpng was built.

For stopping, a StopRequested function pointer goes on Decoder and is passed in through convertImageFile. The JPEG decoder installs a jpeg_progress_mgr and points client_data at itself. The progress callback runs within each scan and for every row, and it longjmps to the existing error jump when asked to stop. The PNG read status callback runs after each row of each pass and calls png_error when asked to stop. For that I need the decoder pointer back from png_get_error_ptr, so the read struct is now created with this in place of nullptr.

As for edge cases: a marker truncated before its length returns false from the count, which means "not too many", and libjpeg then reports the damage itself. A declared length under 2 skips nothing. A stop that arrives before start registers still ends the conversion at the first row.

The header documentation needs updating for the scan bound, the PNG chunk policy and the stop parameter. The tests should check that 300 and exactly 1000 scans still convert, that 1001 is refused, and that 3000 scans of an 8192-square picture are refused quickly, both from a file and from memory, with the message printed to stderr. They should also check that a PNG carrying 200 large zTXt or iTXt texts converts with a modest peak resident memory.